The page display can now draw at a scale (the surface's bitmap is device-sized), but the click map's highlight layer, which holds the controls' lit looks, still exists only in book coordinates. When the screen is scaled, highlights such as the scroll bar or page corners cannot be blended at the right place or size onto the device-size screen. The controls' highlights should appear correctly sized and positioned at any scale, staying exactly as today at scale 1, and stay current when a control such as the scroll bar is redrawn.

Today TClickMap keeps a map and a highlight layer, both in book coordinates, and Free releases both. Hit testing should stay in book coordinates, since the surface can convert device pixels back to book pixels. But whatever blends the highlight onto the screen now works on a bitmap of size round(size * scale), so it needs a device-size copy of the highlight and the device rectangle of each box. I keep the book-coordinate layer as the single place controls draw into. Beside it I add a second layer that holds the resampled result, plus a scale the display sets before laying out controls. Making every control draw at device size would touch far more code and would break the map/box agreement.

At scale 1 nothing should change: DeviceBox returns the box unchanged, the update calls do nothing, and the accessor hands back the highlight layer itself. The full update allocates the device layer at ScaleCoordinate of width and height, clamped at zero. The per-box update clips the box to the highlight's bounds and gives up on an empty box. It copies that part out, resamples it into its DeviceBox size and puts it at the DeviceBox's left and top. Rounding each edge, not the size, keeps adjacent boxes' device rectangles seamless. Free must release the new layer too.

TPageDisplay sets the scale before LayOutControls, refreshes the whole device layer afterwards, and refreshes only the bar's box after DrawScrollBar. Tests should check that at scale 1 the two layers are the same object. At another scale the device layer's size should be the rounded scaled size. A redrawn scroll bar should show up in the device layer at DeviceBox(bar), and a box partly off the layer should be clipped without crashing.